The simulated SD/eMMC card has no sense of time. Busy signals end a few cycles after the response, and only an erase gets a fixed 1 ms on the host side. Writes, CMD6 switches and erases never leave the card in the programming state, so a driver that skips polling CMD13 or sends a command too early still gets through. A wrong-state command is simply not answered, with no error reported later, unlike a real card. The card should follow the board clock: it should program for realistic times, turn down commands while busy, report ILLEGAL_COMMAND on the next response, and tell the host how fast an MMC can clock data.

Right now the card is a state machine that is not tied to any clock. `stop_transmission` and `data_done` move straight back to tran. `erase` and `switch_ext_csd` set `busy` but have no duration, so the host falls back to its own constant, which for an erase is 1 ms. Any command the card does not take in its current state returns an empty Answer, and nothing is remembered. As a result a driver that mishandles programming, for example by sending CMD17 right after a write, or by never polling for state 7, looks correct against this model.

I'll give the card a `const VirtualClock&` in its constructor and keep the real prg state lazy. Calling `start_programming` records `prg_end_` and `after_prg_`, and `state()` reports `after_prg_` once `clock_.now()` has passed the end. `settle()` folds that result back into `state_` at the start of `command`, `data_done` and `stop_transmission`. I prefer this to having the host tick the card, because the card then owns its timing and needs no callback. Durations go into a new `Answer::busy_ps`, which lets the host time DAT0 from what the card says instead of from its own constant. A write costs 250 us plus 25 us per block. I count blocks with `received_`, which `transfer` resets and `write_block` increments. If no block arrived intact, the card goes straight back to tran and does not program. A switch costs 2 ms, which fits the GENERIC_CMD6_TIME of 1 (10 ms) that I'm adding to EXT_CSD. An erase costs 2 ms plus 250 ns per sector, so in `erase` I have to compute the span before resetting `erase_start_` and `erase_end_`. The host can stretch a busy period, for example to inject a fault, through `program(until_ps)`. If the card isn't already programming, `program` enters prg from whatever state it is in, with tran as the return state from rcv or data and the same state otherwise.

While in prg the card accepts only CMD0, CMD13 and CMD55, and everything else is illegal. CMD7 is a subtle case. A programming card finds it illegal even when the command is for another RCA, because the prg check rejects it before the CMD7 case is reached; outside prg, a command for another RCA simply isn't for this card, so it gets no answer and no error. The same split applies to CMD9, CMD13 and CMD55. A wrong state is illegal, while a wrong RCA is just silence. `illegal()` sets a sticky `illegal_` flag, and `status()` ORs in R1_ILLEGAL_COMMAND and clears the flag. Because of that, `status` and `r1` stop being const. CMD0 and power-up clear the flag. Status also drops READY_FOR_DATA in prg. CMD3's R6 response used to mask to 0x1fff, which would lose the error bits, so I map bits 23, 22 and 19 into 15..13 properly. CMD12 outside data or rcv becomes illegal too. CMD8 on an SDHC card in idle with a bad pattern stays a quiet no-answer and is not marked illegal.

There is one ordering issue. The prg check has to run after `app_next_` is consumed and after the power check, but before the ACMD dispatch, so that ACMD13 during programming still reaches CMD13.

`max_data_hz` reports 26 or 52 MHz for eMMC depending on HS_TIMING, and 0 for SD. The host will probably compare this against its clock divider, and it uses a 400 kHz limit during identification, which `identifying()` supports.

Other parts have to change with this. The host needs to use `busy_ps` and drop its erase constant. It also needs to treat a busy period longer than its data time-out as an error, and construct the card with its clock. Every other caller of the constructor will need a look. For tests, I want a write followed by CMD13 showing state 7 until 250 us plus 25 us per block has elapsed and then tran. I want CMD17 during prg answered by nothing, followed by ILLEGAL_COMMAND in the next R1 and not after that. I also want to cover CMD7 with another RCA during prg giving no error, the erase duration scaling with range length, switch busy at 2 ms, and CMD0 clearing both prg and the illegal flag.